A recording row keeps its state as a free-form string, so code and tests compare it against text like "recorded" or "awaiting_consent". A typo or an unknown stored value slips through unnoticed. The state should be a typed value that is checked when the row is read, so an unknown state in the database becomes a decoding error and not a silent mismatch. Updating metadata should also apply only to recordings that have not been sent yet. The recorder tests need to follow both changes.

Today `RecordingRow::state` is a plain string, and the recorder tests check it with string literals. There is already a `RecordingState` enum with `to_text` and `recording_state_from_text`, but the row does not use it. The database layer keeps its own table of the ten state texts. I plan to decode the column into `RecordingState` when the row is read. An unrecognised text then fails decoding with a message that names the column and the value. Keeping a string and converting it at each use would leave every comparison open to typos, so the decode should happen once, in the row reader.

In this test file the checks after `stop()` and in the setup helper become `db::RecordingState::AwaitingConsent`, `Recorded` and `Recording`. The metadata call in the confirmed-consent test becomes `db::update_unsent_recording_metadata`. That name now matters to callers, because the update is meant to touch only recordings that are not yet sent. Judging from the other tests, it returns a result holding a boolean for whether a row changed, so I assert on it directly. The recording in this test is still running, which should count as unsent. Whether the call works on a live recording is something to confirm in the recordings tests.

Elsewhere, the tray menu, the recordings database tests and the JSON output have to move to the enum. The JSON should still write the same state text. Tests should cover that every enum value round-trips through the column, and that each recorder stage leaves the expected enum value behind.